The software device's draw queue always splits the target into bands of a fixed 16 rows, whatever the number of worker threads. With one thread or a few, that means many more bands than there are threads to keep busy. A polygon's edges must be set up again in every band it crosses, so this repeated setup is pure overhead. Band height should follow the thread count: taller with few threads, down to today's height when there are many. Output must stay exactly what one thread drawing the whole queue would give.

Right now DrawQueue bins items with the static constant kBandRows. Add computes the first and last band of an item's row range by dividing by it. Widen does the same in its band lambda. Finish gives each band the rows from band times kBandRows up to the next band start. Each band is one task for the pool, and the polygon's edge setup is repeated in each band. With a single thread the tiny 16-row bands buy no parallelism at all and just multiply that setup.

I'll make the height depend on thread count through a constexpr function, BandRows(threads): 64 rows for one thread, 32 for up to eight, 16 beyond that. That still leaves each thread several bands to take, and a 64-row block stays in one thread's cache. The queue works this out once in the constructor from pool_.Threads() and keeps it in a const member, bandRows_, rather than looking at the pool on every Add. The member is declared after pool_, so the initialiser order is fine. Widen's lambda now has to capture this. The arithmetic is otherwise unchanged: negative first rows are still clamped to 0, and an empty range still returns early. The header comment that mentions kBandRows needs updating too.

Tests can no longer use DrawQueue::kBandRows. Every taller band height is a multiple of the smallest one, so edges placed every BandRows(16) rows land on a band edge for any thread count. The target height should cover several of the tallest multi-thread bands, say 7 × BandRows(2) plus a remainder, so that a partial last band is exercised. The band-edge drawing test then has to produce identical pixels for every thread count, including one, where bands are 64 rows.